When a search finds nothing and some books or collections were not searched, the hit line is meant to name every one of them and say why. With a long list, such as a thousand or more collections, the line stops partway through and the last ones go unnamed, so the user cannot tell what was left out. The hit line should list every unsearched book and collection, however many there are, including the last.

Today `_QvlXolNoteUnsearched` appends each entry to a fixed 4096-byte `g_unsearched` buffer with `snprintf`, separating entries with "; ". When the buffer fills, `snprintf` truncates without complaint and later entries are silently dropped. `_QvlXolSetSearchHitLine` then passes that cut-off text as the problem when `total` is zero and no other problem is set. A larger array would only move the limit. So I am making `g_unsearched` a `std::string` that grows as needed. Clearing becomes `clear()`, appending adds "; " only when the string is not empty, and the partial check becomes `!g_unsearched.empty()`, handing out `c_str()`. That pointer stays valid until the next clear or note, which I think happens only when a new search starts, but I should confirm that no note is added while the hit line is still in use.

The test needs collections with distinct names so the first and last can both be found. I am changing the config so collection i is named "c" followed by i, 1024 of them, then running a query that matches nothing. The test should locate the hit line with "found nothing in what it searched" and check that it contains both "the collection c0," and "the collection c1023,". The trailing commas make sure "c1023" is a whole entry and not the start of another name.